The test helper that makes a medium, searches it, changes it and deletes its listed file is hard to follow. In the middle of it, the step that changes the medium threads one success flag through a switch with a fallthrough, which makes it easy to misread when one step failing stops the rest. I want the medium-changing step to stand on its own and be described by its own comment, so that each kind of change reads plainly and can be checked in isolation. Test behaviour and results must stay exactly the same.

Right now `SearchMediumChangeAndDelete` does everything inline. After checking that the listed file shows up in the results, it sets `changed` to true and switches on `row.change`. For `kAClone` it mounts the other image, writes the listed file into it with content "second", and unmounts it. It then falls through into the `kAnotherMedium` work, guarding that work with `changed &&`. That work unmounts `point`, copies `other` onto the loop device with `dd`, and mounts the device again. `kRolledBack` deletes the subvolume, waits for the sync, and snapshots `backup` back into place. A single `if (!changed) return 2;` follows.

The logic is correct, but the flag carried across the fallthrough is the weak point. A reader has to notice that `changed` was reassigned in the clone case and then and-ed in the next one. The enum comment also still talks about `point` and `device` as if they were in scope there, and they are not.

I'll move the switch into its own function. It takes the row, the mount point, the other image and the device path, and returns a bool. Each case then returns directly. For the clone case, any failure in the mount, write or unmount returns false early. Otherwise it falls through to the remount case, which returns the chained result. That gives the same short-circuiting as before with no flag. The caller collapses to a single check that returns 2 on failure. Passing `loop.path` as the device keeps the helper free of the loop-device type.

I also considered putting a lambda inside the test function. But the change step is a clean unit with its own documented inputs, and a free function next to `kMediumRows` sits beside the table it serves. In the rolled-back case the helper has no `files`, so I'll spell the subvolume as `point + "/vol"`. This assumes `files` is that path for the btrfs row, probably with a trailing slash. I still need to check how `files` is built so the delete and snapshot target the same subvolume as before. The final `return false` after the switch only keeps the compiler quiet, because every enumerator returns. I'll also reword the enum comment so it no longer names parameters that belong elsewhere.

Nothing else should need to change, because the rows and the caller's other steps stay as they are. The existing medium tests are the check. Every row (another medium, a clone, a rolled-back btrfs subvolume, an ext4 disk left alone) should still give the same return codes. In particular, a failure partway through the clone step must still give 2 and must not go on to the `dd` step.